The same small helpers exist in several copies across the command-line and editor code. There are two ways of printing a row of floats, two tests for whether a box is a parameter, two ways of choosing "man" or "woman", and two start-number formatters. These copies can drift apart and make show, list and make file disagree. One shared definition of each is wanted.

Today this header declares an inline isParameter that checks whether a control lies between paramsing2 and paramsing17. The editor's help code has its own file-local isIn over a span of ControlInfo rows, and the shared controls header already defines kParameterFields as those same 16 rows starting at paramsing2. The show command has a floats template that prints values with singleText in the C locale joined by spaces, and list has a positionText that does the same thing for a three-float array. The rule type > kLastManType for woman is also written out twice, in list's typeText and in show's text output.

I remove isParameter from this header. Callers use the shared isIn with kParameterFields, which covers the same range as long as kParameterFields really spans paramsing2 through paramsing17. Here I declare singlesText over a span of const float, defined next to show, so that one function serves position, scale, rotation and parameters alike. A span works better than a template on the array size because any caller can pass any length to it. The other moves go along with this. isIn becomes constexpr in the controls header, sexOf joins it there, and startNumberText replaces fixedParameterText so that the help text and make file agree on rotations in comma locales. I still need to check that every remaining user of isParameter or fixedParameterText is updated. Tests should show that show and list print the same float text they printed before, and that make file still ignores all 16 parameter boxes and no others.